Packing a table is not crash-proof. The new table, memo and index files are renamed over the old ones one after another, after the packing table has already been closed. If the process dies or a rename fails partway, the table can end up with a new data file next to an old memo or index file, or with stray temporaries. A pack that fails while copying also leaves its temporary files behind. After any interruption, the table should be either fully old or fully packed, and a failed pack should leave nothing behind.

Today the pack creates the table at path + ".pack~.dbf", copies the records into it, flushes, and lets the block end. Then it calls table.reset() and renames the files: the data file first, then the .fpt and .cdx that exist, keeping the letter case of the table's extension. Each file is complete before it is moved, but the set as a whole is not. A kill between renames pairs a new .dbf with the old memo or index. Once the old table is closed, another process can also open the table partway through the moves. And if Create or the copy throws, the temporaries stay behind.

I want the set replaced as one unit. I'll name the temporary through PackTemporary and put the create, the copy and the flush inside a try. While both tables are still open exclusively, I'll call CommitPack, which first writes a marker and then moves the files in. Once the marker exists, an opener that finds it finishes the moves with FinishPack instead of seeing a mixed set. The open path needs a look so that it really does this. On any exception, the catch runs SweepPackTemporaries and rethrows. The sweep must leave a marked set alone, because after the marker the temporaries are the table. The rename and case handling here go away. I still need to check that the shared move list picks the right letter case for an existing .fpt or .cdx.

Tests should cover three cases. A failure during the copy, for example a full disk, must leave the old table intact with no temporaries. A process killed after the marker must leave a packed table on the next open. A normal pack must produce the same result as before.